Several test files and dialog sources have long one-line function bodies, over-long initializer lists and call expressions, and trailing comments aligned with extra spaces. None of this matches the project's formatting style, so any formatter run produces noise in unrelated changes. The files should be brought to the project's standard line width and comment spacing. Behaviour must not change, so reviews can stay focused on real edits.

In this CSV dialog test, the helpers Include, WriterFlags and PrintTo each put their whole body on one line. Include and WriterFlags run long, and PrintTo is written the same way. The member comments in the Groups struct are padded with several spaces before the //. The same patterns appear in the Eclipse and report dialog tests, in the shared test header (ShowError, ShowInfo, Q, the Find template), and in the frmOpen constructor. I only want the code to match what the formatter produces. Each short function gets its body on its own lines. The two-line template declaration is joined onto a single line. Long arrays and expressions wrap at the column limit. Trailing comments get one space before //, except where consecutive trailing comments are aligned with each other.

I am not adding any "allow short functions" exception. The other files break even short bodies like Q, and this file should follow the same rule. The changes are whitespace only: no identifier, string or value changes. The existing parameterized CsvGroups cases and the other dialog tests already cover behaviour, so they should build and pass unchanged. The only additional check is that running the formatter again gives no further changes.